The text writer formats floats with a hand-written routine that has to reproduce printf's "%.9g" exactly. It needs its own large randomized test just to stay trustworthy. I want the same output, locale-independent and still round-trippable, from the standard library instead, with the custom formatter and its test gone.

Right now `value(float)` calls `FormatFloat9` from the FloatText header to write nine significant digits. That routine is a second implementation of "%.9g", so it has to get decades, exponents, rounding at power-of-ten edges and ties exactly right. The only thing guarding it is a test that compares it against snprintf across 300000 random bit patterns plus hand-picked edge values. `std::to_chars` with `chars_format::general` and a precision of 9 is specified to produce what printf's %g would produce with that precision, without touching the locale. I plan to widen the float to double, which is lossless, and pass the buffer bounds. I'll use the returned `ptr` as the end of the text. The 32-byte buffer is far more than nine digits, a sign, a point and an exponent need.

With that in place, the FloatText include goes from this file and from the test file. The FloatText test and its `<random>` include go too, since nothing else probably needs them, though any other user of `FormatFloat9` still needs checking before the header itself goes. A remaining test should confirm that written values read back to the same float.